Parts of the test sources do not match the project's clang-format style, so running the formatter over them rewrites lines that have nothing to do with the work in hand. Misaligned trailing comments, over-long call arguments and misordered includes get reflowed. Formatting the parameterised case tables by tool would wreck their hand-aligned one-case-per-line layout. The wanted outcome is that the tests already sit in the form the formatter produces, with the case tables kept as written. A format check should then pass cleanly and future changes should show only real edits.

Right now the page-reader tests, like some neighbouring test files, have drifted from what clang-format produces. Two calls to CountUntilEnd in the linear-time test split their arguments the wrong way. The formatter wants the call opened on its own line, with item_reader (or line_reader), the lambda and std::chrono::seconds(20) following together at the deeper indent. The trailing comment on the whole field in FileCase also carries one space too few, so it does not line up with the FileLength and DeleteFile comments under it.

The awkward part is the three INSTANTIATE_TEST_SUITE_P blocks, for Lines, Items and FilesAtAPath. Each is a table of ReadCase or FileCase values, written one case per line, with the name, bytes and expected pieces easy to scan across. Some of these lines probably run past the column limit, the Items ones most of all. Left to the formatter, these tables would be repacked and broken mid-case, and a reader could no longer compare rows. I could reshape them by hand into something the formatter would accept, but that costs the readability the tables exist for.

So I wrap each instantiation in a clang-format off and on pair. That keeps the tables byte-for-byte as they are while the rest of the file follows the tool. The same approach already fits the big kRows table of hostile-server cases in another test file, which I am fencing the same way. I keep the fences tight around each INSTANTIATE_TEST_SUITE_P, closing right after the CaseName argument. That way the class and TEST_P definitions in between stay under the formatter and do not drift again.

The other formatting-only edits belong to the same sweep. In the CLI and file-fetcher tests the includes are sorted so that support/album_pages.h follows the cli or download headers. Several long expressions are rewrapped, such as the Cli call with its environment pairs, the expected stdout concatenation and the events vector. Row's trailing comments are realigned too. None of these should change behaviour; they only make the tree stable under the formatter.

The edge cases are mostly about not changing meaning by accident. Strings with embedded NULs and high bytes, such as those built with Bytes("\xff\0", 2), sit inside the fenced tables and stay untouched. A stray reflow there would not change the bytes, but it is still better left alone. The comment spacing change touches only whitespace after a semicolon. The rewrapped CountUntilEnd calls keep the same arguments in the same order, and the kPieces comparison is unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same case names, which are derived through CaseName. Running the formatter in check mode over these files should also report nothing. The remaining files in the tree probably still need the same pass and a look for other hand-aligned tables worth fencing.